The lobby context exposes the new-user/player-details window controller directly at its top level, even though it belongs with the other character-related flows. We want character-related controllers grouped under a single character area of the context, so the context stays organised as it grows. Existing player-details behaviour and tests must keep working.

Today the sign-up tests reach the player-details form through lobby.context->newUser().window(). That is what clicking cmdPlayerDetails opens, and the tests later wait on it to close after cmdCancel. The context is being reorganised so that the new-user controller lives under a character grouping instead of sitting on the context itself. Once that is done, the top-level accessor probably goes away, and these call sites would stop compiling. I'm updating them to go through character().newUser() rather than keeping a forwarding accessor on the context, because a duplicate path would undo the grouping.

The behaviour under test does not change. Clicking cmdPlayerDetails still opens a window and does not end the shell, since endCount stays 0. The portrait still shows Resources/5.jpg. Cancelling still makes the window go away within the 5000 ms wait. Those existing assertions pin down that the move changes no behaviour. Other tests, and production code that calls newUser() on the context, probably need the same change, so I'll search the project for any remaining uses.